The unit families (engine, AT, ABS, SCI) are described twice: as plain integer indexes and as a separate enum that has to be cast back and forth. SCI baud lookup and reply lengths are also hand-coded in several places. I want one shared description of each unit, so adding a unit or a baud rate means editing a single table, not hunting through the CLI, the session, the simulator and the recorder.

Today the CLI casts `o.unit` into `UnitFamily` before starting the recorder. To pick an SCI baud it scans `kSciBauds` with a hard-coded bound of five and calls `selectSciBaud` when an entry matches. If nothing matches, it quietly does nothing. Elsewhere `Session::handleReception` branches on `kEngine`, `kAt` and `kAbs` to find the expected sync answer length. `VirtualEcu` keeps its own K-line baud number, and `EngineHost` clamps the entry against `kEngine..kSci`. Each of these repeats facts that belong to the unit. Once the unit constants and the enum are one type, the CLI can pass `o.unit` straight to `start`. It can also turn the baud into an index with one lookup helper, without repeating the table length.

That helper returns something I dereference, so I rely on the CLI already rejecting baud values that are not in the SCI table. That check still needs a look. A zero baud keeps skipping the lookup. Tests should pin down three things. A valid SCI baud selects the matching index. The recorded unit equals the chosen `o.unit`. Entry values outside the valid range still fall back to the engine unit in `EngineHost`.